The sound input's rate conversion now needs to run on a thread of its own, between the decoder and the rounding in Next. Shutdown has to stay clean: when the reader stops early, a thread blocked waiting for its next block in the queue must return instead of hanging.

Today BlockQueue::Pop waits until a block is ready or the producer has closed. Stop only wakes a producer that is waiting for room. That was enough while the only consumer was the caller itself, draining decoded_ on its own thread. Now the converter thread pops from decoded_ and pushes into converted_. StopThreads stops both queues and then joins converterThread_. If the converter is blocked in Pop on decoded_ and the decoder has not closed yet, the join can hang. So Pop must also wake on stopped_ and return false.

I also return false when stopped_ is set and blocks are still queued. A stopped consumer wants no more, and handing over stale blocks would only delay shutdown. Stop already notifies changed_, so the wait wakes without further work. A test should block Pop on an empty, unclosed queue, call Stop, and expect false. It should also check that Pop after Stop returns false even with blocks waiting.